Both the IPS and the BPS appliers end with the same few lines, which turn the "apply into an out-buffer, fill in a reason" call into a Result. Any change to that step has to be made twice. I want one shared place for it, so the two formats can't drift apart.

Right now applyIps and applyBps each make an empty vector and a reason string. Each calls its own Into function (applyIpsInto or applyBpsInto) with patch, image and maxSize. If that call returns false, it returns Error{reason}; otherwise it returns the vector. The Into functions have the same signature, so the wrapper is really format-independent. This header already holds what IPS and BPS share, so the shared wrapper belongs here.

I'll name that signature as a plain function-pointer type and declare one helper that takes the pointer plus the three inputs and gives back a Result. The Into functions are free functions, so a pointer is enough. A template or std::function would only add weight. The header now needs Result.h and <vector>. Behaviour must not change: the error text still comes only from reason, and the output is still the vector on success. The existing IPS and BPS tests for success and failure should keep passing unchanged, which also confirms the error message passes through intact.